When an output is written to a temporary file and then renamed over its target on close, the target must be the real file at the end of any links. Today a link chain that can't be followed all the way can leave the rename replacing a link instead of the file, or creating a file beside a link. Such paths should be written in place, so that the open reports the real reason. A rename that fails on close should also be tested: the temporary file must be removed and the error must say why.

InspectOutput stats the path and sorts it into Missing, Regular or Other. When stat fails with ENOENT, it marks the path Missing and takes LinkEnd(path) as the file to create. For a regular file, it takes LinkEnd(path) and compares that end with the original by stat. The problem is that stat follows links. If LinkEnd stops on something that is still a link, probably because the chain can't be followed to its end, the stat comparison still matches the inode. The rename would then replace that link rather than the file. In the same way, a stat that fails with ENOENT does not prove that the end itself is absent.

So I check the end with lstat in both places. A missing target counts as Missing only if lstat on the end also reports ENOENT. Otherwise it becomes Other and keeps the original path, so the open in place produces the error. A regular target counts as Regular only if the unfollowed end has the same device and inode. I prefer this to teaching LinkEnd more cases, because it keeps a single rule: when in doubt, write in place, as before.

In the test, the no-such-directory case gets its own Error named missing, so the later checks can reuse error. The new non-Windows case opens out.bin, writes 3 bytes, and checks Size, Seek and Tell. It also checks that Read gives 0 on the write-only file. Then it replaces out.bin with a non-empty directory, so Close fails. The test pins the "cannot replace it with the new file: Is a directory" message and checks that only out.bin remains, with no leftover temporary file. Afterwards it recreates out.bin as a regular file so that the "Not a directory" case below still holds.